The result page's verdict and the load-case page both mislead. The red "Tragfähigkeit nicht gewährleistet (s. Druckliste) !!" appears without saying why. It also stays away when every stress bar is green but the c/t ratio is above its limit, which the print list counts as a failed proof. A refused input, such as a 0 mm plate, gives the warning with no explanation. On the load page, with the import tool installed, labels can run under the buttons next to them. The sign-convention picture can also land among the table rows. The screen should agree with the list and explain itself, and the page should be readable.

Draw_Utilisation_Chart decides the verdict from three things: max_utilisation below -0.001, max_utilisation above the limit (1 plus the tolerance in percent), or input_error. The c/t utilisation plays no part. A section whose stresses all stay below 1 but whose c/t ratio sits at 1.2 therefore gets no warning on screen, while the print list fails it. The warning itself is also a bare line. To learn whether a stress, a c/t ratio or a refused input is to blame, the user has to open the list.

For the verdict I take the larger of max_utilisation and max_ct_utilisation and compare that with the limit. I keep the below -0.001 test on max_utilisation alone, because "no result" means the stress check found nothing. Under the warning I want one line starting with "Grund:". For a stress failure it gives the percentage and the governing load combination, which means the results need a governing_case to read. For the c/t ratio it gives "c/t-Verhältnis: Ausnutzung" and the percentage. For an input error it gives the input check's own message after "Eingabe:". That way the screen and the list use the same words. The case with no load combinations at all should still show "Gesamt" and the warning.

In the tests, the Chart helper gains an optional governing argument so existing calls stay as they are. The stress case checks "Grund: Ausnutzung 103% in Lastkombination 1". The c/t case first draws all-green bars with no warning. It then raises max_ct_utilisation to 1.2, redraws, and expects the warning plus "Grund: c/t-Verhältnis: Ausnutzung 120%". For the input reason I run the real path: the catalogue fixture, Default_Schweissnaht, a compressive load and a plate thickness of 0, then Print_Schweissnaht with no output. The chart should then name "Eingabe: Blechdicke t = 0.0 mm < 1 mm". This shows the message comes from the check itself and not from the test.

On the load page, the import row places everything at fixed x offsets from dx. One label string even holds a run of spaces so that the SniQ7 picture can sit inside it. Whether a label clears the next button depends on the screen font's widths, and nothing checks that. Tuning the offsets again would only move the problem. Instead I place items one after another: draw a label, advance x by its width from RFont_Text_Width on Screen_Font_Normal masked with RFONT_WORD_BITS plus a gap, then place the picture or button, and advance past it. The padded string splits into two labels with the picture between them.

The layout test needs g_loadpick to be positive. I probably get that by pointing EXEC at a temporary directory that holds an executable LoadPick.exe. The test draws with ten load cases. It collects text items on the import row's baseline (20 + 42), measured with the same font call, and pictures and buttons whose span crosses that baseline. It expects eight spans, four labels, the picture and three buttons, and once they are sorted by x none may overlap. Afterwards it calls Reset_Lasttabelle so the table state does not leak into later tests.

The sign-convention picture EC3_schweisslasten_pic.bmp must sit below the table's append line. I measure from the bottom of EC3_schweisslasten_1.bmp plus 5, then eleven LASTTABELLE_ROW_HEIGHT rows: ten case rows and the append line. Where that picture is placed now still needs a look. It probably keys off a fixed y rather than the row count, and it must follow the table's real height.